When an average restores its saved state after a restart, it trusts the hour and day sums it reads back. A corrupted or nonsensical saved period, such as a NaN weighted sum, an infinite value, or a negative or fractional count, gets carried into the running means and poisons the published averages until the period ends. Each period should be checked on its own. A period that cannot be valid should start empty and leave a trace, while the other period restores normally. Legitimate negative values, such as dew points below zero or negative flow, and the existing empty markers must still be accepted.

The saved state of an average is eight doubles: the hour period's weighted sum, weight sum, plain sum and count, then the same four for the day. The existing test ShortSavedStateRestartsEmpty already covers a buffer too short to hold them, and there the average restarts empty. Apart from that length check, the restore seems to take the values as they come. A NaN or infinite weighted sum, or a count that is negative or not a whole number, would then feed straight into the next means.

I want the check to work period by period rather than on the whole state. A broken hour says nothing about whether the day is sound. Throwing the day away along with the hour would lose up to a day of good averaging for no reason. So a rejected hour is reset to the empty form, which is zero sums with NaN weight sum and NaN count. A trace marks the rejection, and the day restores untouched. The test expects trace 0x80003 only for the rejected cases. It also expects 0x80013 never to appear. That is probably the trace for rejecting the state as a whole, and it still needs a look to confirm.

The edge cases need care because some of them look odd but are valid. Negative sums must pass, since dew points below zero and negative flow both produce them. NaN in the count and weight sum is the empty marker itself, so a count of NaN simply means the period is empty and is not a rejection. A NaN weight sum with a valid count means only the weighting is empty. In that case the weighted sum is normalised to 0 and the plain sum and count are kept. A NaN weighted sum alongside a real weight sum is a contradiction and gets rejected. So does any infinite value in any of the four slots, a negative count, and a count of 2.5.

The table-driven test writes each case's hour beside a fixed good day of 70, 4, 30, 2 and restores it with trace level 3 under a TraceCapture. It then saves again and compares all eight doubles, treating NaN as a match for NaN. A second test checks what happens after a rejection. It restores an hour whose weighted sum is NaN, then feeds one value of 40 with flow 1. The hour mean must come out as a fresh 40 with status 0, not a stale or invalid status. The day must carry on from the restored sums, giving (70 + 40) / 5 = 22.

While I am in this file, the Average constructor now takes an AverageNodes struct with typed nodes instead of eight loose FbDoNode arguments. The three fixtures, SulfurHost for H2S, the dew-point sensor temperature and oxygen alternative 1, each spell out the eight node paths by hand. A fixture helper, averageNodes(group, token), builds them from the group path and the quantity token. That removes the repeated path lists and the chance of swapping two outputs. I probably need to add the helper to the shared TreeFixture, next to the other node lookups.

Other places that construct an Average will need the same struct-based call and still need a look. The restore change itself is checked here only through save and restore round trips and the published means, which is the behaviour that matters to users.